The FR3 property-stream helpers still use PascalCase function names: HexDecode, HexEncode, ParsePropertyStream, AppendShortString, AppendBinaryProperty, AppendStringListProperty, and the internal helpers behind them. The rest of the report code names free functions in lowerCamelCase, such as encodePicture, decodePicture, readHighlight and utf16HexToUtf8, and other shared helpers like ToString and ElementName are being brought in line too. Calls into this module therefore read inconsistently with the code around them. Bring these helpers to lowerCamelCase so the module matches the project convention. Behaviour and output must stay exactly the same.

This file holds the fr3 stream reader and writer. Inside its anonymous namespace are HexDigit, Utf16ToUtf8, ExtendedToDouble, ReadTagged, ReadValue and AppendInt32. ReadTagged is the recursive decoder for tagged values: it handles nested lists, the collection form with an optional order value, and property name/value pairs, and it is bounded by kMaxDepth. The public functions in the fr3 namespace are HexDecode, HexEncode, ParsePropertyStream and the three Append writers. Everything works; the only problem is naming. Free functions elsewhere in the project are lowerCamelCase, while these stand out in PascalCase.

The fix is a rename with no logic change. I lower the first letter of each function, and that is all. I leave the Cursor class and its methods (byte, le, bytes, shortString, atEnd) alone because they already follow the convention. The va* tag enumerators and kMaxDepth are constants, and their naming is a separate matter. I also keep StreamValue and StreamProperty as they are, since types stay PascalCase. I could add the new names as aliases and keep the old ones for a while, but that leaves two spellings in circulation and defeats the point. The callers all live inside this codebase, so a clean rename is simpler.

The internal helpers have to be renamed at every call site inside the file. ReadTagged calls itself in three places: the list loop, the collection's order value, and each property value. ReadValue delegates to it. HexDecode calls HexDigit. The string case calls Utf16ToUtf8, and the extended-float case calls ExtendedToDouble. The Append writers call AppendShortString and AppendInt32. If I miss any one of these, the build fails, which is a good safety net for a rename of this kind.

Outside this file, the header declarations must change together with the definitions, and so must every caller of the fr3 functions. That includes encodePicture and the Style list in the template writer, decodePicture, findRtf and rootPropData in the reader, the 2-D code hex helpers, and the property-stream fuzz target. The same sweep renames ToString, ElementName, ImageFormatOf, ResolveParentFonts and WriteTemplate/WriteTemplateFile in their own modules, so those callers move as well. util::WriteFileAtomic and util::SameTextAscii keep their names for now. I still need to search the whole tree, including tests and tools, for any remaining PascalCase references.

There are some edge cases to keep in mind, although none of them change. hexDecode still rejects odd lengths and non-hex characters. The short string is still capped at 255 bytes. The UTF-16 conversion still steps through byte pairs. Depth is still limited in the recursion. Because only names move, any behaviour difference would mean I accidentally edited a body, so the bodies have to stay byte-identical apart from the identifiers.

For testing, the existing suite plus the fuzz target is the right check, with the fuzz target's round-trip assertion hexDecode(hexEncode(x)) == x still holding. The useful pins are these. Hex decode/encode must round-trip. Odd or non-hex input must be rejected. A stream built by appendBinaryProperty and appendStringListProperty must parse back through parsePropertyStream to the same names and values. Picture PropData and the Style list must be written identically before and after, which confirms that template output did not shift.